The placement command tests read the engine's `--json` output with a bare JSON parse. They check only the values they look at, never the shape of the report as a whole. A regression in the report's structure, such as a missing or renamed field, can slip through. The tests should also confirm that every JSON report the engine emits matches the expected schema, including the multi-line batch output.

Right now `engine_json` runs the program with `--json`, expects exit status 0, and hands `r.out` straight to `nlohmann::json::parse`. The batch test splits the output at the first newline and parses each half the same way. Nothing checks the overall report structure, so a field could drop out of the report and these tests would still pass as long as the fields they read survive. I'd rather not bolt per-test field checks onto each case. Instead I'm routing parsing through shared helpers in a `report_checks` header in the timing_adjust_tests namespace. `parse_report` replaces the raw parse in `engine_json`. It probably parses and also validates against the schema, and it still returns the JSON value, so callers don't change.

The batch case is different. Its output is two JSON documents separated by a newline, so a single-document parse would fail on it. For that case I call `keep_for_schema_check(r.out)`, which presumably stores the output for validation elsewhere, line by line, while the test keeps its own split-and-parse. I still need to confirm how the helpers handle multi-line output and that they report failures clearly.